On 16-bit boards, calling the range scan while an acquisition is running or being ended returns 170 but has already rewritten the board's range registers. The running acquisition then measures with changed ranges. It should behave like 32-bit boards: return 170 and write nothing.

The comment on this scan records an inconsistency. When an acquisition runs or is being ended, both board widths return 170. The 32-bit path writes nothing in that case, but the 16-bit path has already rewritten the range registers. So the "undisturbed" acquisition on a 16-bit board may in fact carry on with ranges it never asked for. The cause is probably that the 16-bit path checks for a busy acquisition only after it has programmed the ranges. The fix is to make that check first, before any register write, as the 32-bit path evidently does.

I could instead restore the old range values after detecting the busy state. I reject that because the acquisition would still run with wrong ranges for a moment, and a failed restore would leave things worse. Checking first needs no undo. The "being ended" state must be covered by the same early check, not only the running one. Once the code is fixed, the comment collapses to one rule for both widths, and the 87 and 487 results stay as described. A test should start an acquisition on a 16-bit board, call the scan, and confirm two things: it gets 170, and the range registers read back unchanged. It should repeat this while an acquisition is ending.